Loading a queue record for a stock row currently formats the stock rowid into a fresh SQL string, then prepares, steps and finalizes a new statement on every call. This happens for each quote in a refresh cycle, so large portfolios pay for a full statement compile per row. Single-record loads should reuse an already prepared query with the rowid bound as a parameter. The results and logging must stay exactly the same as they are today.

Today LoadQueueRecordLV takes the stock rowid, either given by the caller or read from the list view item's lParam. It snprintf's it into a 2000-byte buffer built from QUEUE_RECORD_SELECT and QUEUE_RECORD_TODAY, then hands the text to LoadQueueRecordFromSql. That function takes a CDbLock, calls sqlite3_prepare, steps every row into rec through LoadQueueRecord, and finalizes. Because each rowid yields a distinct SQL string, nothing can be cached. Every call pays a compile, and the fixed buffer is one more thing to size correctly.

I'll make the SQL a constant with a `?` placeholder and let callers supply a binder, a std::function taking the sqlite3_stmt*. That way the rowid is bound per call and the text never varies. Inside, CKeptStatement replaces both the lock and the prepare/finalize pair. I'm assuming, and still need to confirm, that it holds the database lock for its lifetime and resets the statement when it goes out of scope, since I no longer finalize. The hDb check stays for the window between a close and the reopen. A null kept.stmt takes the old prepare-error log path, with the same caller name and KeepLibraryError text. The `stmt &&` guard in the loop goes away because a null statement has already returned.

The header needs the new signature, a `<functional>` include, and an updated comment stating that sql must be constant. Any other caller of LoadQueueRecordFromSql has to gain a binder, even an empty lambda. A test should load the same rowid twice and then a different rowid, checking that the fields are correct each time and that a missing rowid returns false.